If the user presses Save in the receiver programming window just after pressing a learn button, the transmitter's learn report can be lost. The report comes back as the answer to a keep-alive. It may be waiting to be processed, or it may still be on the line when the save starts. Either way the save swallows it as if it were the acknowledgement of a data block. The row then stays in the waiting state and the newly learned transmitter never appears. The report should be handled, and the save should still complete without alerts.

Today only keepAlive looks for CMD_LEARN_RESP in rxFrame. It checks the checksum, calls handleLearnReport and clears the frame, then sends the next CMD_ALIVE. When saveProgrammingData switches the state to COMSTATE_SEND_DATA, that keep-alive pass never runs again, so a pending report just sits in rxFrame. There are two ways it gets lost. If it is already in rxFrame, the first block's acknowledgement probably overwrites it. If it arrives late, takeAnswer consumes it as the answer to the first block and drops it, either as a checksum failure or as the wrong code. In both cases the learn state stays WAIT.

I plan to move the code check, the checksum check and the dispatch out of keepAlive into one helper in the learn-report module. The helper returns true when the frame was a learn report, whether it was handled or dropped, and keepAlive then clears rxFrame. saveProgrammingData calls the helper on rxFrame before resetting writeFrameNo, which covers the waiting case. takeAnswer calls it on each frame it takes out of rxFrame, which covers the on-the-line case. In that path it returns nullopt so the block logic keeps waiting for the real acknowledgement, presumably within its existing timeout. I prefer one shared helper over copying the check into each place, so all three keep the same logging and checksum behaviour.

The tests run both variants against a LearningReceiver with wireless id 0x5A3C21 and learn button 5. The first variant has zero latency and presses Save while rxFrame holds the report. The second uses 30 ms latency and presses Save once a keep-alive more than 2000 ms after the press has been sent. Each test should confirm that the save completes, that the row moves to EREASE, that transmitter 5 reads "5a3c21", and that no alert dialogs appear.